The diagnostic tool overstates "rows lost" for text and CSV recordings that reach their 1,000,000-row limit, because frames produced after the file ends by design are counted as lost. It should count only genuine gaps, and say when the limit was hit. For workbook output, it should also confirm, with an independent reader, that the archive's parts are intact.

For text and CSV files the tool already tracks the row count, the first and last frame numbers, and the gaps between them. It then reports loss as gaps plus produced minus rows. Once a recording stops at 1,000,000 rows, every later frame lands in produced minus rows, so the figure reads as loss when it is really the file's limit. When rows is at least 1,000,000, I count gaps plus the frames before the first recorded one, which is first, probably because frame numbers start at zero. I append a note that the limit was reached. Below the limit the old formula stays. A test should pin both cases: a capped file with no internal gaps should report zero loss, or only a missing head, and an uncapped short file should report the same as before.

For workbooks, "produced minus written" only trusts the saver's own count. I want the zip checksums checked by something outside our code, so I run python3's zipfile testzip on the path through std::system. I flush stdout first so the output stays in order, and print a failure line if the command returns nonzero. It relies on /usr/bin/python3 existing, and on the path containing no single quote.